The frame test checks that the modelview matrix left after a frame equals the configured rotation matrix. It uses an exact float comparison, so it fails whenever the display list's rotations leave tiny rounding residue. The test should accept rounding-level differences and still catch real state leaks.

FrameLeavesItsStateForTheNextOne reads GL_MODELVIEW_MATRIX after a frame and compares each of the 16 entries with box.Config().RotMatrix using EXPECT_FLOAT_EQ. That macro allows only a few ULPs of difference. Inside the display list the disc turns twice through a full circle. Mathematically that returns to the start, but in floating point the sines and cosines of those angles do not cancel exactly. Small residue stays in the matrix, mostly in entries that should be zero, where a ULP-based check is strictest. So the test is brittle for reasons unrelated to state handling.

I am switching to EXPECT_NEAR with an absolute tolerance of 1e-5. That is far larger than this rounding but far smaller than any real leftover transform or missing push/pop would produce. A relative check would still trip on near-zero entries. I am adding a comment tying the tolerance to the two full turns. The matrix-mode and glGetError checks stay exact.